When a command's output to stdout cannot be written, corvane still exits with success. This happens when the disk is full or the reader of a pipe has gone away. Scripts that pipe or redirect its output then can't tell a truncated result from a complete one. A failed write should report the reason and exit with a failure code. A reader that has gone away should produce the broken-pipe exit code and no complaint.

Right now runCommandLine returns whatever the subcommand's run returns. The help branch returns Ok unconditionally. Nothing checks whether `out` actually reached its destination. Buffered text may also only be flushed after the exit code is already decided, so an ENOSPC or EPIPE on stdout is silently lost. I want one place that flushes `out` and inspects its state while errno still describes the failure. That helper returns Ok when the stream is good and BrokenPipe for EPIPE. For anything else it prints a "cannot write the output" line with strerror, or a generic "write error" if errno is zero, and returns Failed. I'll declare it in the header so other commands can use it. The read dump, for instance, should stop at the first failed line instead of writing into a dead stream.

I apply the helper only when the command returned Ok. If the command already failed, it has reported its own error, so I just flush and keep its code rather than stacking a second message on top. The help output goes through the same check. A test should close or fill stdout, for example by piping `corvane help` into a reader that exits early. It should assert the broken-pipe code and empty stderr, and the Failed code plus a message for a full device such as /dev/full.